The dark-palette readability test builds the skinned window first and only switches the desktop to a dark palette afterwards. Real users launch the application with their dark palette already active, so the test should check readability in that situation.

Right now PaletteSombreTest::SetUp calls FenetreTest::SetUp first, which probably creates the window, and only then saves the current palette and installs the dark one with QApplication::setPalette. The window is therefore built under the default palette and only sees the dark one as a later change. Whatever the window reads from the palette at construction time is never tested against a dark desktop, and that is the usual case on a dark desktop session. The fix is to save `ancienne`, build and install the dark palette, and call FenetreTest::SetUp last, so the window is constructed under it.

TearDown should mirror this. FenetreTest::TearDown runs first and probably destroys the window. Only then is the old palette restored, so the window never gets a palette-change event while it is being torn down. The `lisible` checks stay as they are. Because the window is built under the dark palette, these tests now cover the case where the palette is present at startup, not only one that changes at runtime.